When the audio supervisor restarts a device that stopped, it prints the full device report and latency report again, even when the devices are unchanged. That floods the log on every restart. When the devices are the same as before, it should print one short line instead, naming the input and output and the latency.

Today attempt() calls mPort.setup() directly, and the handshake branch of tick() calls computeThruOffset() and then flushes diagnostics(). Both write their reports straight to the diagnostic stream, so every restart repeats the "Input Device:" block and the "LATENCY REPORT:" block. My plan is to capture the setup output into a string with collectDiagnostics. I compare that string with the last report I printed and print it only when it differs. I also capture the latency output, and say it only for new devices. For the same devices I say "Audio running again: input …, output …, latency N frames." and build it from the device names and mActualThruLatency. The report also has to come out on the failure paths: in finishJob and when the handshake times out. Otherwise a failure would hide which devices were tried. Capturing now nests, because the worker already collects its own text. So collectDiagnostics must restore the previous stream that captureDiagnostics returns, not reset it to null.

In the supervisor test, the device stops and fails to start, then comes back, and each reopen uses the same fake device. I want the test to pin three things. There are zero "Input Device:" and "LATENCY REPORT:" lines in the text collected after the restart. There is exactly one "Audio running again" line with "Fake Device" on both sides and 1024 frames. The existing error lines still each appear once.